When a picture export fails to be written, the failure message names only the path and never the system's reason, because the window reports a bare failure with no error number. The message should carry the operating system's error from the call that failed, as other save failures can, so users can tell why the file was not saved.

Today frame::PictureSaved is a plain enum with the values Saved, Refused and Failed. exportPicture passes 0 as the error to WriteFailureText, so the message never names a reason. MainFormOutput::savePicture receives a dialogs::PictureSave from the preview, switches on it, and on the Failed path returns a bare Failed. I also notice that exportRtf passes rtf.size() as the error argument, which is wrong. CommitWholeFile's result has an error field, so that call should take saved.error instead. I make PictureSaved a small struct holding a status and an error that defaults to 0. A separate out-parameter would be clumsier for the fake window and for callers. Saved and Refused are built from the status alone, and Failed carries the error.

Because the fields have defaults, a default-constructed PictureSaved means Saved with error 0. So in the test fake, pictureSaves can drop its explicit initialiser, and the assignments become braced initialisers. The existing assertions still hold. The failure text follows the path with no reason when error is 0, and Refused adds no second message. A later test could set a nonzero error and check that its description appears.